When the command-line tool asks for a password and the user interrupts it, for example with Ctrl-C, the terminal can probably be left in the prompt's state, with typed input no longer shown. Whatever ends the program, the terminal should be back to normal.

Today main calls forbidCoreFiles, builds the QCoreApplication, sets the application name and installs the language. Nothing else is prepared before a command runs. The password prompt probably turns terminal echo off while it reads and turns it back on only when reading finishes normally. If the process is stopped in between, that restore never happens. Fixing this inside each prompt call is fragile, because any other command that prompts would need the same care. So I want a single terminal-prompt helper, and main sets it up once, early. It goes right after the application name is set and before any command or language work, so it is already in place whenever a command prompts.

Other files need the new helper, and the existing prompt code probably has to use it instead of changing terminal modes directly. The edge cases still need a look. When stdin is not a terminal, setup should do nothing harmful. Setup should also not change the exit status a command reports. A test should interrupt a running password prompt and check that echo is restored afterwards.